The dialog test and the window's options test both check things that, by the comment in the options test, tst_JacketCommands exercises (the clicks there, and probably the save-as-document path too). The long-pattern prompt check also depends on the earlier save dialog's result, so one failure can look like another. Each test should check only its own behaviour, with no shared results between steps.

Today the dialog test runs ShowSave with filter and a document path, and a QFileDialog hook sets shown to the text of fileNameEdit. The QInputDialog hook then appends "1" if the line edit is wide enough for nine "*.jpeg" patterns, and one comparison checks {"Disque 1.kvx", "1"}. So the width check depends on the file dialog hook having run first. Whether the document's folder and name are filled in is probably better checked where the save command runs, as the other file now does for clicks. I drop that step and its hook, and the input dialog hook assigns shown as the single-element list instead of appending. The comparison is then just {"1"}, and the comment keeps only the long-pattern sentence. The earlier ShowSave with the plain trees folder and the PDF filter stays. I still need to check that filter is used elsewhere in the test, so no unused variable remains.

In the options test I make the same kind of split. The mouse click and the reliance on whichever widget has focus go away. Each step names its control and gives it focus, so the Left and Right keys act on a known radio button. The step that clicked opLines(1) becomes a toggle, and the expected lines and column option for each step stay as before.